The validation helper that keeps measured figures in sync with the documentation only knows one document. It is the one fixed at build time as DOC. It checks a named generated block in that file and, with TAVRO_VALIDATION_UPDATE=1, rewrites the block. Other documents in the source tree also need generated blocks kept honest, and today they cannot use this check. I want tests to be able to name another document by path and get the same behaviour for it. That means the same printing, the same failure messages and the same update-in-place. Existing callers should keep working unchanged.

Today expect_doc_block prints the block between its BEGIN/END GENERATED markers. It then takes an exclusive flock on the LOCK file, reads DOC with read_all, and finds the begin marker and the matching end marker. If the text differs, it either fails with the fresh figures or, when TAVRO_VALIDATION_UPDATE is "1", splices the new text in and calls write_doc. The reading, the writing and the failure messages hardcode DOC. read_all takes a const char*, write_doc builds "DOC.tmp" and renames onto DOC, and every ADD_FAILURE message streams DOC. So a second document cannot be validated without copying the whole routine.

I could add a path parameter with a default to expect_doc_block. I prefer a separate expect_doc_block_in(doc_path, name, text). Then expect_doc_block becomes a one-line forwarder that passes DOC. Existing call sites don't change, and the header gets a plain second declaration with a short comment. read_all takes a const std::string& path, which std::ifstream accepts directly. write_doc takes the path and derives the temp file as path + ".tmp", so the write-then-rename stays atomic per document and the temp file sits next to its target. For messages I keep a local const char* doc_file taken from doc_path.c_str(). That pointer is valid as long as doc_path lives, which covers the whole call.

The lock is still the single LOCK file for all documents. That is coarser than needed but correct: two tests updating different documents just serialize, and two updating the same document still can't interleave their read-modify-write. A per-document lock would need a naming scheme for lock files. It isn't worth it for this.

Edge cases stay as they are. A missing or unreadable document reports "cannot read <path>" with errno. A document without both markers reports that the block is missing. The end marker is still searched only after the begin marker. A failed write removes the temp file and reports "cannot write <path>". A relative doc_path resolves against the test's working directory, so callers should probably pass something anchored the way DOC is. Whoever adds the first call to the new function should check how it builds that path.

A test should pin down the following for a document other than DOC. A matching block passes. A differing block fails with that document's path in the message. With TAVRO_VALIDATION_UPDATE=1, the block in that document is rewritten and DOC itself is left untouched. The existing expect_doc_block callers should behave exactly as before.